Selecting all visible rows, inverting the selection, or selecting a long displayed range in a large outline makes views rebuild and lay out all their rows again, though only the selection changed. These bulk selection changes should repaint quickly instead.

Today SelectAllVisible, Invert and selectDisplayedRange all go through changeStates. Once the item count exceeds kItemsAnnouncedOneByOne, that wraps the change in an OutlineUpdate, and listeners treat it as a bulk change and rebuild what they show. For a pure selection change that is wasted work: the rows and their layout stay the same, and only how they are drawn changes. The helper header now has a sibling, changeSelection. It keeps the same threshold but uses an OutlineStatesUpdate, so listeners hear one allStatesChanged and a view can just repaint. I switch these three callers to it. I leave changeStates for changes that really alter what is displayed.

At or below the threshold nothing changes, because each setSelected still announces itself. Invert counts totalCount, not visible rows, so the threshold decision stays as it is. UnselectAll probably deserves a look to see whether it also goes through changeStates. A test should check that selecting more than kItemsAnnouncedOneByOne items sends a single allStatesChanged, and no full rebuild.